When one partner entry of a couple with children is deleted and nothing else ties the two together, the parents become a pair who are no couple. The export then writes two families: the old family record, reduced to one spouse but still carrying all the family's kept lines, and a separate no-couple family with both parents, the children and "_MARR N" but none of those lines. The file should instead contain one family for these parents and children that keeps the family's original lines, as it does when such a family comes in through import.

Today `LetGoPartnershipKey` lumps two cases into one `stands` test: the remaining entry still relates the two (a partner link, a partner name, a marriage date or place), or the couple has children that stay. In both cases it calls `FamilyWithout` on the partnership tag tree, drops the holder from it and resets the holder's key. When only children hold the family together, that leaves the kept lines on a one-spouse tree, while the exporter separately builds a no-couple family for the children. That is the split the deleted-partner test currently expects: `@F1@` with the husband and the kept lines, `@F2@` with both parents, the child and `_MARR N`.

The export already knows how to map a reference line after a child's kept reference to the child's no-couple family. The import builds these references in `KeepNoCoupleFamilyReferences`. So rather than inventing a new way for the exporter to reach the family, I turn the partnership tree into a file-level `FAM` record under its kept reference and tie each child to it the same way. The child-tying code moves out of the import into a shared `TieToNoCoupleFamily` so both paths add the reference once, and skip a child listed twice.

I split the condition into `related` and `children`. The new path is taken only when nothing relates the two, some children stay, the holder stays too, and the conversion succeeds. Otherwise the old paths apply unchanged: `FamilyWithout` for related entries or a failed conversion, and freeing the tree when neither relation nor children remain. After the conversion the tree belongs to no partnership. So I also clear the matching key on the other person's entries before freeing it, or a dangling key would point at a freed tree.

The conversion has to refuse some cases and change nothing when it does. It needs a non-empty reference and a tree headed by `kKeptRefTag`. It must bail if any HUSB, WIFE or CHIL line has sublines, because the no-couple family writes its own member lines and those sublines would be lost. It must also bail if a file record with that reference tag already exists, so it never makes a duplicate. When it goes ahead, it keeps every line except member lines and MARR: the parents are no couple now and the family carries `_MARR N`, so a marriage event would contradict it. The new record goes at the end of `FileTagTree`.

Other parts must agree. The import should record unmarried families with both parents and children, so those get child references too, even when nothing else points at them. The exporter should map such references to their no-couple family number, write the record's lines inside that family, and leave the record out of the plain kept records and the kept-reference naming. Otherwise the lines would be written twice.

The test should pin one family, `@F1@`, with HUSB, WIFE, CHIL, `_MARR N` followed by the kept lines, and no second family. It should also check that the childless cases keep their current output. Worth adding: a CHIL line with sublines falls back to the old two-family output, and a partner name or marriage date still keeps the old behaviour.